Judging an NC program reads the whole file and then copies every line into its own string before checking it. Programs can be large, so I want the program read once as a single text whose lines can be viewed in place, with the same checks and error messages.

Today read_nc_file rejects a folder, a file over the size limit, or one with a control byte other than TAB, CR and LF, naming the line and column. Once the bytes pass, it hands them to text_lines, which builds a vector of separate strings. judge_nc_program only needs to look at the lines, so that copy is waste. I will move the checking into a read_nc_text that returns the checked bytes by move. read_nc_file becomes a thin wrapper that calls text_lines on that result, so its callers keep the same behaviour and errors. Changing read_nc_file's return type would break those callers, and copying the checks into a second reader would let them drift apart.

The header needs the new declaration. judge_nc_program will keep the returned string alive while it builds line_views over it and passes them to judge_program as a span. Tests should show that both readers give the same errors for a folder, an oversized file and a bad byte. They should also show that line_views over the text gives the same lines as text_lines, including CRLF and a missing final newline. I still need to check that those two split lines the same way.